The test helpers leave child programs' standard error with nowhere useful to go. A spawned program's stderr cannot be read alongside its stdout. The shell-command helper lets stderr noise reach the test output, so callers patch around it one command at a time. Both should become controllable, with stderr kept out of the test's own output.

Today `Spawn` connects only the child's stdout to the pipe, so a test that wants to see what a program prints on stderr cannot read it. `RunCommand` uses `popen`, which leaves the command's stderr on the test's own stderr. That is why `SettledWindow` appends `2>/dev/null` to its xdotool search. I want `Spawn` to take an optional flag, defaulting to false, that also points stderr at the same pipe. Existing callers keep their behaviour. The header comments should say what each helper does with stderr.

For `RunCommand` I replace `popen` with fork, a pipe, and `/bin/sh -c`. Stderr goes into an anonymous memfd, so each caller no longer has to append a redirection. That lets me drop the `2>/dev/null` from `SettledWindow`. The memfd is created with MFD_CLOEXEC so the shell's exec leaves no stray copy. Note that dup2 clears that flag on fd 2, so the command still writes there. In the parent, the read loop has to retry on EINTR and stop on other errors. If fork fails, the pid is negative, so I skip waitpid. Xvfb's output also moves from /dev/null to a memfd; whether that matters for anything beyond quietness probably needs a look.

A test should pin down three things. A command that writes to stderr returns only its stdout. With `errorsToo` set, `WaitForLine` sees stderr lines. Without it, it does not.